The list of things that can stand in the way of reading a file (missing, a folder, not a regular file, unreadable, failed to open) is copied into several places. The collection file's failure kinds, the media file states, and the message switches in the project opener and the picture chooser each carry their own copy and their own translation. Each copy has to be kept in step by hand, and a new kind of problem would mean editing every one of them. Every reader should take these problems and their user-facing words from one place, with unchanged messages and trace causes.

Today `CollectionFile::Failure` is a flat enum that lists the platform's file problems a second time (Missing, Folder, NotAFile, Unreadable, OpenFailed) next to the collection's own damage kinds (ReadFailed, Empty, IndexUnreadable, AlbumTextCut). An anonymous `failureOf` translates a `platform::FileProblem` into that enum. `refused` then switches on the enum to choose a message. `causeText` switches again and turns the copied values back into `FileProblem`s, only so it can call `platform::fileProblemCause`. The project opener and `pictureProblem` each have a third and fourth switch from `FileProblem` to the same collection messages. The media check has its own `stateOf` mapping onto `MediaFileState`. The cause is that the same five-value list lives in each of these places.

My plan is to make `Failure` hold one of two things: a `platform::FileProblem` as it came from `openRegularFile`, or the collection's own `Damage`. It gets `problem()` and `own()` accessors, and a default value means no failure. It has to convert implicitly from both enums. That lets `open` write `refused(problem)` and `refused(Damage::Empty)`, and lets the tests build their case tables from `P::Missing` and `D::IndexUnreadable` directly. I prefer this to keeping the flat enum with a shared mapping helper, because a helper would still leave the duplicated values in place. Holding the platform value means a new `FileProblem` needs no new `Failure` case.

For the words, I want one table that maps each file problem to its collection message. That is `CollectionFile::refusalWords()`, a function-local static `platform::ReadProblemWords` filled from `MissingMessage`, `FolderMessage`, `NotAFileMessage`, `UnreadableMessage` and `OpenFailedMessage`, and read through `of()`. `refused` then comes down to one choice. If the failure carries a file problem, use the table's word; otherwise use `DamagedMessage`. `causeText` switches on `own()` alone. When there is no damage it asks `fileProblemCause(failure.problem())`, and the damage kinds keep their existing texts.

The other readers can then use the same table instead of their own switches. The project opener keeps its own `MissingMessage` for a vanished project and takes every other word from `refusalWords()`. It also falls back to `CollectionFile::DamagedMessage`. `pictureProblem` keeps its picture-specific folder message and takes everything else from the table. The media side gets the same treatment: `MediaFileState` converts from a `FileProblem` or a new `MediaFault` and gets `ok()`, so `stateOf` goes away and callers test `state.ok()`.

I need to watch a few edge cases. `pictureProblem` used to return empty text for `FileProblem::None`, so `of(None)` has to give empty text as well; I need to confirm that `ReadProblemWords::of` does. The project opener used to map `None` to `UnreadableMessage` after a failed open. With the table it gets whatever `of(None)` returns, which probably never matters because `openRegularFile` should not fail without naming a problem, but I should check. `causeText` on a failure with neither part set used to return empty text. Now it calls `fileProblemCause(None)`, which also needs a look to confirm it yields nothing useful or empty. At the end of a good `open`, `failure_ = {}` has to mean "no failure".

The tests should pin down, for each case in the damaged-collection table, that the failure compares equal to the `FileProblem` or `Damage` given. They should check both the user-facing message and the trace cause: "missing" for a missing file and for a dangling link, "a folder" for a folder, and "empty", "index unreadable" and "cut short inside its album text" for the damage kinds. The test that checks every reader should keep its Chinese messages for Missing, Folder, NotAFile and Unreadable unchanged, with the expected failure now given as the `FileProblem` itself.